Several modules each carry their own private copy of the same small text helpers: counting UTF-8 characters, turning a path's native form into UTF-8 text, and ASCII lower-casing. The copies could drift apart. Each of these should live once in the shared text and platform code, so every caller counts and renders paths the same way.

The history code has `char_count` and a local `path_text`. The synthesis code has `count_chars`, written with `count_if` but applying the same continuation-byte test. The voice library exports `voice_path_text`. The device probe calls `utf8_lossy(tool.native())` inline, while the reference-audio proxy calls `utf8_lossy(target.string())`. On Windows that last one goes through `string()` rather than the native form. I'm moving the counter and the path renderer into the text module, next to `utf8_lossy`, as `utf8_char_count` and `path_text`, and declaring both in the header, which also needs `<cstddef>`. `path_text` deliberately takes `native()`, so non-UTF-8 bytes become U+FFFD the same way they do everywhere else.

The duplicated `ascii_lower` copies go to `platform::ascii_lower`, whose declaration and definition still need a look. Callers of `voice_path_text` elsewhere probably need updating too. Tests should check that a multibyte string counts code points and not bytes, and that a path with ill-formed bytes yields replacement characters.